Searching for primes over a large range is slow today: every candidate is tested on its own, on the user-interface thread and on the worker threads alike. Searches over millions of numbers, up to the whole 32-bit range, should finish much faster. The results must stay the same, in increasing order, and stopping or closing a search must still end promptly.

ParallelPrimeSearch hands out blocks of 4096 candidates. Each thread runs isPrime on every number in its block and checks the stop flag between candidates. Threads may run up to 16 blocks each ahead of the reader. Trial division per number is the bottleneck, so I will sieve each block in segments with PrimeSegments and check the stop flag between segments instead. A sieve only pays off over large ranges, so the default block grows to 1 << 20. With blocks that large, 16 blocks ahead per thread would hold too much memory, so I cut it to 4 per thread. The single-thread path in the window will use the same segments and check pump.due() between primes found. The header comment changes to say that a stop waits for the segment being sieved.

The tests should pin down the edges: 0 to 2 and 2 to 2, where the range starts at or below 2. They should cover ranges around 46337 squared and 46327 times 46337, the top of the 32-bit range, and the published prime counts below 10^5, 10^6 and 10^7 with a block size that does not divide the range. Each case should run with and without threads, and the ranges near the top of the 32-bit range should be compared against trial division.